When the slide tool dumps a slide, the sound manager's section comes out as one opaque hex blob. That blob holds the track path, the enabled byte and the volume. Nobody can read or edit the track name, the on/off flag or the volume in the dump without counting bytes by hand. Each of these fields should be dumped as its own readable value, with the track path shown as text wherever it is ordinary text. Building a slide back from a dump must still reproduce the original bytes exactly, including for odd track-path contents.

Right now DumpSound reads the panel preferences and then reads a fixed block of kSoundFieldsSize bytes, which is the track path size plus one plus four. It writes that block out as the hex string "fieldsRaw", and BuildSound writes the same bytes back after checking their length. The comment on it says why: the sound section has no record format of its own that both sides can share. SoundManager::Write and Read each encode the path, the bool and the int32 in their own way. If I decoded those fields in the tool as a third copy of that layout, it could drift from the manager.

So I am putting the layout in one place, a SoundSection struct in audio/SoundSection.h with ReadSoundSection and WriteSoundSection. SoundManager's Write and Read go through it, and so does the tool. Write copies m_szTrackPath into the struct and maps m_bSoundEnabled to 1 or 0. Read takes a reference to section.trackPath as path, so the logic after it, which forces volume 255 and sound on, stays the same. In the tool I use SoundSection::kSize when reporting truncation. I use kTrackPathSize as the offset of the enabled byte for CheckBoolByte.

The track path needs care if the round trip is to stay exact. I only emit it as a "track" string when three things hold. First, its terminator falls inside the buffer (length < size). Second, every byte after the terminator is zero. Third, the text before it is valid UTF-8. In any other case, such as leftover junk after the terminator, no terminator at all, or bytes that are not UTF-8, I keep it as "trackRaw" hex of the full buffer. That way the dump never hides bytes that a rebuild would lose. The enabled byte is dumped as an Int and not as a boolean, so a value other than 0 or 1 still survives. CheckBoolByte only flags it as a warning. Volume is a plain Int.

When building, "trackRaw" takes precedence if present, and it must be exactly the buffer size. Otherwise "track" must be a string strictly shorter than the buffer, so room is left for the terminator. CopyToFixed zero-fills the rest, and that matches the "zeros after it" condition on the dump side. The struct should probably start zero-initialised; I need to check that in SoundSection.h. The build then uses GetU8 for enabled and GetI32 for volume, and hands everything to WriteSoundSection. The "fieldsRaw" key goes away, so any existing dumps that use it will no longer build. That is acceptable for a tool format, but worth a note.

Tests should check round trips for each case: a plain ASCII path, a UTF-8 path, a path with garbage after the terminator, a buffer with no terminator, and invalid UTF-8. The last three must dump as trackRaw and rebuild byte for byte. They should also cover an enabled byte of 2 being warned about but kept, a negative volume, a "track" of exactly kTrackPathSize bytes being rejected, and a trackRaw of the wrong length being rejected. A truncated section should be reported at the right offset.